If someone deletes a database file by hand but leaves its SQLite journal files (such as the -wal file) beside it, creating a new database with the same name from the template gives a broken result. SQLite replays the stale journal into the fresh copy, so old rows or corruption show up in what should be a clean database. Creating a database should always produce an exact copy of the template, whatever journal files are lying around.

Today createDatabaseFromTemplate checks that the template exists and then copies it to the target path, refusing when the template is missing or when the copy fails. It never looks at files named after the target with SQLite's journal suffixes. When the user has removed the .db file by hand, a -wal, -shm or -journal file can still be sitting there. On the first open, SQLite treats it as belonging to the new file and replays it. The fresh copy then gets another database's pages and is probably corrupted or shows foreign data.

The fix belongs in the creation step, not in the connection code. It has to run before the copy, because once the new file and the old journal sit side by side, anything that opens the file may replay it. I will remove each leftover -wal, -shm and -journal file for the target before copying. If one exists and cannot be removed, I will throw a SchemaError naming that file rather than go on with a database I know is at risk. Doing it silently is fine, because a journal without its main file has no value.

The test should reproduce the real case. Create "his" from the template, insert a row into tjian_dwei through a connection so the WAL holds data, and save the -wal contents. Delete the main file and write the saved WAL back. Then create "his" again, open it, and check that tjian_dwei has zero rows and pub_yhu still holds the template's admin user. That shows the database is an untouched copy of the template.